In the crop start window's row grid, a row's time point can be typed freely. Today nothing stops a point that is off the time axis or earlier than the previous row's. Leaving the grid also does not move the batch's development window to the first and last rows' times, as the crop window does. Both windows should behave the same, so the plan stays consistent.

The start form wires TbStartOmgR only with OnCalcFields going to CalcRow. It has no BeforePost or AfterPost, so the row checks in TbOmgRBeforePost never run there: no "Denna tidpunkt är ej definierad!" and no order check. A stored row also never marks the crop data changed. The crop window attaches those handlers inline in AttachBatchRules, and it syncs TmSUtv0/TmSUtv9 from the rows inside its own grid-exit handler. I'll move both pieces into the batch-row rules module so the two windows share them. AttachBatchRowPostRules sets MarkingAhead around TbOmgRBeforePost plus MarkCropDataChanged after post. TakeRowTimesIntoBatch posts a pending row edit, compares the trimmed first and last TmSTPkt with the batch's window, and edits and posts the batch only when they differ. It returns early on an inactive or empty batch or rows.

In the start form I call the first in AttachEvents and hook the second to DBGrid4->OnExit. The test should refuse an off-axis point and an out-of-order point, store a valid one, and check TmSUtv0/TmSUtv9 after focus leaves the grid.